The About window is Japanese-only. Its title, the tagline lines on the left, the four lines in the panel and the close button are fixed Japanese strings, so a user whose first language is not Japanese sees Japanese here even when the rest of the program speaks English. These texts should follow the user's language like everything else. The window's layout is sized for the Japanese wording, and English lines are probably longer, so the window must still show every line in full, with the close button at its right edge and nothing clipped or overlapping.

Today the TAbout_Form constructor builds every visible text with QStringLiteral: the window title, Label2 and Label10 on the left under the version, Label3 through Label6 inside Panel1, and the 閉じる button. None of these pass through the translation machinery, so they stay Japanese whatever language is chosen. The other dialogs are moving to tr() for the same reason, and the command-line tool now picks Japanese or English from the user's first language, so this window has to follow.

The text part is mechanical: wrap each user-facing string in tr(). I leave the object names, the copyright line Label9 and the engraved "Pintabel developers 2026" pair alone; they are identifiers or already language-neutral. tr() on this class needs Q_OBJECT in its declaration, which I still need to check, and the English entries for these strings must be added to the translation source, or the English build will silently show Japanese.

The harder part is geometry. Everything is placed at fixed pixel positions, and the button sits at 429,127, drawn for the Japanese line lengths. An English sentence such as the Label4 line will likely run past the panel's right edge and be cut off. I could switch the whole form to layouts, but that would disturb a carefully positioned picture-and-panel design and the engraved-text trick that relies on a one-pixel offset. Instead, once all widgets exist, I measure and grow only when needed, in a small growToFitTexts called at the end of the constructor.

The measurement has two sides. For the panel, I take each QLabel child of Panel1 and want its right edge plus a right margin equal to its own left offset, so a line at x 12 keeps 12 pixels on both sides; the panel's needed width is the largest of those and its current width. For the left column, Label1, Label2, Label9 and Label10 must end at least 8 pixels before the panel starts; if any is wider, the panel shifts right by that much. The total growth is the shift plus the extra panel width. If it is zero, which is what I expect for Japanese, I return and the window stays exactly as drawn. Otherwise I move and widen Panel1, widen the fixed size by the same amount, and move Button1 right by that amount so it keeps its distance to the window's right edge. Nothing grows vertically; the texts are single lines, so height stays.

Edge cases: this relies on each label already being sized to its text, which addLabel probably does through adjustSize, and Label1 and Label3 get explicit adjustSize after their font changes, so measuring afterwards sees the real widths. Both quantities can only grow because each maximum starts from the current value, so the window never shrinks below its design. Image2, the icon placed on the form rather than in the panel, is not moved; I should check it does not end up under a widened left label. The std::max use needs <algorithm>.

A test should load the English translation, build the form, and check that every label in Panel1 lies inside the panel, the left labels end before the panel, the panel lies inside the window, and the button's right edge keeps its distance from the window edge. A second case with Japanese should pin that the window's size is unchanged.